A raid has no size cap of its own. Today every recruit named in the party joins, and a raid is bounded at most by whatever governs ordinary adventure parties. I want a world to be able to cap raids separately through a "MaxRaidGroupSize" game-system setting. Extra recruits should be turned away with the usual "party full" message, and adventure parties should stay unaffected.

StartRaid is documented as taking the player to the target's house with every recruit whose number names a slot, skipping out-of-range numbers and joining repeated ones once. Nothing in that contract limits how many join beyond those rules. I am adding an integer key "MaxRaidGroupSize" next to "MaxAdventureGroupSize" in the settings table. StartRaid should count the player toward that limit, probably by passing the raid limit into the same add-to-party path that adventures use with Player::GetPartyLimit(). That way refusals reuse the existing "$$AlreadyHaveMaxPartySize$$" message instead of adding a second rejection path. The header comment needs to say the cap includes the player.

The test fixture sets MaxAdventureGroupSize 4 and MaxRaidGroupSize 3. A raid started with slots 3, 0, 2 should take recruits 3 and 0 in that order. Recruit 2 should get no hate entry on the target's lifestone, and the last message should be the full-party text. After EndRaid, the same three recruits added under the adventure limit should all join, which pins that the two caps stay separate.